With page headings turned on, exported wheel text pages come out one line longer than the configured lines-per-page. This happens because the two heading lines are counted as one. Each page, headings included, should hold at most LinesPerPage lines, and a full page should hold exactly that many. This matters because printed or paged output should not spill past the page.

PlanWheelText sizes pages from rules.LinesPerPage. When erPageHeadings is set it subtracts a heading allowance of 1 and then sets PageRows to the larger of 1 and LinesPerPage minus that allowance. The comment says this is deliberate, with the two heading lines counting as one. But the heading is two lines, so every full page with headings overruns by one line. The fix is to charge 2 for the headings. I also want to rewrite the comment to list what a page actually holds: the two heading lines, then on the first page the your-numbers block and the column headings, then the rows. The firstOnly term stays as it is. The max with 1 still keeps a page at one row or more when LinesPerPage is tiny.

Multi-column blocks are sized from the same figure, so their pages shrink too. The golden files for the paged exports probably need regenerating. The tests should count lines between form feeds and check two things. In the single-column case, full pages hold exactly LinesPerPage lines and the last page holds fewer. In the tabbed multi-column case, every page holds exactly 8 lines.